Polygon, pie-slice and flood fills hand the driver one pattern row at a time, so a driver locks once per row, while Bar already batches its rows. All fills should reach a driver in batches, but a driver that draws pattern rows itself must still get every row. The test fake driver cannot currently stand in for such a driver or count the rows it receives.

The fake driver fills slots selected by its options: HLine, VLine, Runs, InitMode and OutTextXY. It counts calls to some of them, and ClearStore zeroes those counters. It never supplies its own PatternLine, so every test sees the layer's generic row. Bar's old code already branches on whether Graph.Slots.PatternLine is the generic PatternLine. Once the shared row batching handles polygons, slices and flood fill as well, that branch matters everywhere. Tests therefore need a driver that owns its row.

I'll add an option that installs a small wrapper as the PatternLine slot. The wrapper bumps a patternLineCalls counter and then calls the generic PatternLine, which means including graph/fill.h. Forwarding keeps the pixels identical to the generic path, so a test can run the same shape with and without the option and compare the stores. Because the wrapper's address differs from PatternLine, the layer should treat it as driver-owned. ClearStore must reset the new counter, and the state struct and options struct both need the new field. Tests should check that with the option each fill gives one call per row and the same pixels. Without it there should be no such calls, and Runs should be called only a few times per shape.